The check that an xyz point has three finite coordinates is written out by hand in several places: the shape-distance measure, the bounding box, the render code and the denoise fuzz target. It should live in one shared host helper, so every tool skips non-finite points the same way.

In `measure`, each point is copied into a `Vec3` called `p`. It is skipped unless all three components pass `std::isfinite`, and the three calls are spelled out inline. The bounding box, the renderer's `finite_point` and the fuzz target's own `finite_point` repeat the same expression. A shared `is_finite_point` in the host points header takes a pointer to three doubles. I will call it with `p.data()` and include that header. I keep the `Vec3` copy because `shape.distance` needs it. An alternative is to test `&xyz[3 * i]` directly before copying. That would work, but passing the copy keeps the loop's shape unchanged.

The behaviour must stay identical. A point with any NaN or infinite coordinate is left out of `sum`, `sum_squares` and `largest`, and finite points count as before. Other copies, such as the render file's local `finite_point` and `recentred_floats`, move into the host library in the same sweep. A test should pin down that a cloud with NaN and infinity points gives the same distance statistics as that cloud with those points dropped.